The upload path in FileTransferPublisher::putOne validates the target address, checks the local file and opens it all by itself. That sequence, with its "cannot be read" message, should live in one shared place, so every upload runs the same checks and reports the same errors.

Today putOne first asks UploadChecks::addressProblem about the address, then, only if that is clean, UploadChecks::localFileProblem about the path. It then opens a QFile read-only and, on failure, builds its own "The file %1 cannot be read: %2" message with native separators and the file's error string. The checks sit in UploadChecks, but the open and its error text are written inline here. Any other caller that uploads would have to copy this order and this wording.

I want one helper in UploadChecks that runs the address check, then the local-file check, then opens the file. It returns the first problem, or an empty string once the file is open. The caller passes in a QFile it owns. That file must still be alive when m_transfer->upload reads it and file.size() is taken, so the helper cannot return a file of its own; it sets the name on the caller's object.

The blocked check stays first, and the messages stay the same. Tests should pin down three things. A bad address is reported ahead of a missing file. An unreadable file gives the same message as before. A good file reaches upload already open. Other upload callers probably need a look, to see if they should use the helper too.